Several presenter test suites, including the Connections tests, each carry their own copy of the same setup: a temporary installation, a session with its catalogue opened, a design session wired to recording messages and scripted dialogs, and a loaded MainPresenter. The copies are drifting apart and are tedious to keep in step. The setup should live in one place that every suite shares.

Right now the Connections fixture derives from ::testing::Test. Its SetUp asserts that readInstallation and openCatalogue return no error, builds a DesignSession from session, msg and dialogs, builds the MainPresenter, and calls Load. The Presenter and LoadTableDialog fixtures repeat this word for word. WindDialog is almost the same but also calls design->Reset() before creating the presenter. I am moving the members and the startup into a shared plxtest::PresenterTest base in a presenterfixture header. The base gets a Start helper with a flag for the Reset step, so WindDialog can ask for it with Start(true) and the other suites keep the default path.

In Connections, SetUp and the six member declarations go away. openAndCalculate, s() and f() keep using session, p and msg under the same names, so the base has to expose them as protected members with those exact names and types. I also need the base's default SetUp to match the removed one, with no Reset. The existing Connections tests are the check: they should pass without any edits.